Deeply nested note references make export slow once the document defines a note of the same kind. Examples are thousands of "[^" inline footnotes inside each other, or nested glossary and citation references. Every nested reference reads its whole inner text to look up a key, so the total work grows with the square of the nesting depth. Nested inline citations pay the same cost even when nothing is defined. Resolving a long reference should not cost its full length. Nested references must still find the definitions their labels name, and output must not change.

Today each of the four resolvers builds the key from `corvelle::covered_inner_text(source, reference)` whenever its table has any definition. It then asks the matching number function: `cvl_footnote_number`, `cvl_citation_number`, `cvl_glossary_number` or `cvl_abbreviation_number`. The only shortcut is `none_defined`. In a nest of thousands of references, every reference's inner text spans nearly the whole nest, so one definition anywhere makes the writer quadratic. Inline citations have a second cost: `cvl_note_create(source, reference, ...)` computes `label_form` and `clean_form` from the reference's source range. Those forms are never looked up again, because an inline citation is known by its reference.

Skipping the lookup when there are no definitions does not help here, and cutting the key at some length would be wrong. Cleaning drops bytes, so a long range can still clean down to a short key. What I can use is that no defined key is longer than the longest `clean_form` or `label_form` in the table. So I plan to index the source once. The index holds sorted offsets of the solid bytes (letters, digits, "-", "." and "_"), of the droppable bytes (blanks, "\\", ">" and ":"), and of the unusual bytes (":" and bytes from 0x80). With two `lower_bound`s I can count each kind in any range.

Solid bytes count toward both key forms. If the range holds more solid bytes than the longest key, nothing can match, and the resolver returns -1. If the range minus its droppable bytes is still longer than the longest key, only the label form could be short enough. When the range also has no unusual bytes, that label is the solid bytes lowered, and I build it directly. In every other case the resolver falls back to reading the text whole. This covers colons and non-ASCII bytes, which labels read together with their neighbours. It also covers references no longer than the skip, the markers and 256 bytes, and the case where the index could not be allocated.

The new shared function `defined_number` does this for all four kinds. It needs the same bounds `cvl_pair_inner_text` uses: twice the closer's length when there is a partner, otherwise the child's length plus one. It also needs a skip that drops the leading "?" or ">". Automatically linked terms have no child and keep their `source_text` lookup. For abbreviations this now passes the text directly, instead of prepending ">" and then stripping it.

The index lives on `cvl_writer_state`, keyed by the source pointer, with a per-table cache of the longest key. That means a destroy function in the header and a call from `cvl_writer_state_destroy`. For inline citations I create the note with a null label and then set `note->label = reference`. I should check that no writer reads their forms, update the field comments, and change the existing test that expected `clean_form` "#jones".

The tests should nest about 150 references, which is past the threshold, around a word whose definition follows. They should check that both the outer inline note and the definition are written. The words should include mixed case and punctuation ("A.b-c_d", "Term") and a colon case that goes through the fallback. Benchmarks should cover nested inline citations, and nested footnotes, citations and glossary terms with a definition present.